The FastScan refinement step accumulates the same byte-table terms into two sums: the approximate and the exact sum of a block's refined rows. Today that means looking the plane's bytes up twice. I want a single pass that feeds both sums and still leaves each sum bit-identical to what it would get on its own, since the refinement scores depend on those exact bits.

Today byte_table_block_add adds row[b[v]] * w into one output array, walking byte positions in order. It dispatches to the AVX2 kernel when it can, and the portable loop otherwise. Refining a FastScan block needs the same terms in both the approximate and the exact sum. Calling it twice pays for the gathers and table reads twice. I will declare a paired variant next to byte_table_block_add in this header. It computes each term once and adds it to both first and second. Because each sum still receives the same terms in byte-position order, each ends up with exactly the bits a lone call would give it. This keeps a two-call version usable as a reference.

The dispatch follows the existing pattern: the AVX2 kernel runs when n >= 8 and AVX2 is enabled, and the scalar loop runs otherwise. The AVX2 kernel keeps up to four accumulators per sum. That fits blocks of at most 32 rows, which is probably what FastScan blocks hold, and that limit still needs checking. Rows past the last full group of eight take a scalar tail. A test should check that both outputs match two separate byte_table_block_add calls bit for bit, at n below 8, at n equal to 8, and at n that is not a multiple of 8.